The open and save file choosers show no window title of their own, while the rest of the app speaks Chinese. Each should carry a Chinese title that says what it is for, "打开照片" for opening and "保存照片" for saving, so users can tell at a glance which chooser is in front of them.

MakeOpenChooser and MakeSaveChooser each build a QFileDialog with DontUseNativeDialog so that it looks the same on every desktop. They set the accept mode, file mode and name filters, but never a window title, so the dialog falls back to whatever Qt shows by default. The labels and filters around it are already in Chinese, so the title bar is the odd part. The fix is to call setWindowTitle on each chooser, wrapped in QObject::tr so the titles stay translatable like other user-facing text. I set it right after the option, next to the other setup calls. Nothing else in the two factories needs to change.

The application object is also loading Qt's own qtbase Chinese translation, so Qt's button words follow along. That does not touch these titles, since they are our own strings. The tests for both choosers should check windowTitle() against the exact strings, next to the existing acceptMode checks.